The window-building code converts the old twip-based layout measurements to pixels through a helper called `twips`. The name reads backwards: it takes twips and returns pixels. Every widget placement also wraps the same helper around each of x, y, width and height separately. That is noisy and easy to get subtly wrong. I want the conversion to say plainly which way it goes. I also want a control's whole rectangle to be given once, in twips, and converted in one place. The forms should still land at the same places and sizes as they do now.

Today each form (the about box Form2, Form1, Form4, Form5, FrmHelp, frmSelMol) lays itself out with calls like `setGeometry(twips(x), twips(y), twips(w), twips(h))`, plus `move`/`resize`/`setFixedSize` on the window itself, all going through `twips`. Shared builders such as `makeLabel`, `makeFrame`, `makeImage` and `makePictureButton` do the same. The function converts twips to pixels, but at the call site `twips(4185)` looks like it produces twips. Form1 also carries a local `Twips` alias for `TwipsPerPixel`, which adds a third spelling of the same idea.

I'm splitting the job into two helpers. One is a scalar conversion whose name states the direction, for single values: window position and size, the canvas offset and canvas size, and the one-pixel-high divider in Form1. In the divider only the width is in twips; the origin and height stay raw pixels. The other takes a whole twip rectangle and returns a pixel rectangle for `setGeometry`. I prefer this to a mere rename because the rectangle is the natural unit in this code, and converting it in one place leaves a single spot to decide how edges round. It also drops four conversions per call to one. In `makeLabel` the incoming `QRect` of twips is unpacked into the rectangle helper, so callers keep passing twip rectangles unchanged. I considered a helper taking a `QRect` directly, but the four-int form matches every other call site.

This has to touch every form file at once. After that I need to search for leftover `twips(` callers before retiring the old helper. I also need to check whether anything else reads Form1's `Twips` alias before deleting it. Negative inputs must still work, since `makeFrame(client, "Frame3", 4200, -120, …)` passes a negative y.

A test should pin the conversion for a few representative values, including a negative coordinate. It should check that the rectangle helper agrees with the scalar one on position, and that its right and bottom edges come out as intended. A layout check on one form, such as Form2's `Command1` and `Shape1` geometry, would catch an accidental shift after the switch.